Typing a frequency with a comma as the decimal separator does nothing today. This covers grid frequency cells, the editing strip's text box on frequency columns, and the VFO field. Users on most European keyboards get a comma from the keypad decimal key. A comma typed in these places should act as a decimal point, so "146,52" is entered as 146.52.

Today freq_key in the grid handles only digits, points, minus signs and backspace, so a comma is ignored. text_box_key_passes lets a frequency column (kind 0 or 1) take only control keys up to 10, '-', '.' and digits, so the comma is filtered out there too. The simplest fix for the grid is to map ',' to '.' at the top of freq_key. Everything after that already handles points.

The text box is harder. Merely letting the comma through would put a literal comma into the box's text. Instead, main_window::text_box_key has to see the comma and retype it as a point in the box. For that it needs a question it can ask: does this column take a frequency? I'll add text_box_takes_frequency next to text_box_key_passes and have the latter use it, so the rule for which kinds are frequency columns lives in one place. The VFO field needs the same comma-to-point filtering. I'll update the header comments to describe the comma.

A test should pin down that freq_key turns ',' into a point, including on the first key after Enter, when it replaces the text. It should also check that text_box_takes_frequency is true only for kinds 0 and 1, and that a comma still fails text_box_key_passes.